The benchmarks still drive the form with bare magic values: a raw integer for the load mode (1, 0) and unscoped Unchecked/Greyed constants for the checkbox state. They also use a local no-op event loop instead of the shared test fake. They should use the project's typed load-mode and check-state values and the common fake event loop, so they keep compiling and stay readable as those types evolve.

Right now the long-entry and cancelled-rest benchmarks set StartTipp to the literal 1 and checkBoxValue to the unscoped Unchecked or Greyed names. ShownWindow holds a NoEventLoop. The quick-start RTF benchmark in the other benchmark file passes 0 to load(). Those integers only make sense if you already know that 1 means loading the whole file and 0 means quick start. Since the form's state now takes LoadMode and CheckState, I'll write LoadMode::WholeFile, LoadMode::QuickStart, CheckState::Unchecked and CheckState::Greyed instead. A cast back to int would also compile, but it would hide exactly the meaning the enums exist to give.

In both files I'll replace NoEventLoop with test::FakeEventLoop, so the benchmarks share one fake with the tests instead of keeping their own copy. CancellingEventLoop stays as it is. It probably still needs a look to confirm it derives from the same interface. I'll also check that nothing else in the benchmark sources still names NoEventLoop or passes raw integers for the mode. What has to hold afterwards is that the benchmarks build and take the same paths they did before.